Today the upgrade check compares only the helper binary, so an update that changes only the package tools or the trust file is never installed. The system copy then stays stale. Any change to the helper, either package tool, or the trust file should count as needing an upgrade.

Right now, when the tool is present, the check takes juce::MD5 of env.installedHelper and of env.bundledHelper and sets needsUpgrade when the two hex strings differ. The blessing set in env.blessing.sources also covers two package tools and the trust file. None of those count in the check, so a release that changes only them looks current and is skipped. Hashing each file and comparing them one by one would scatter knowledge of the set through this check. Instead I take the bundled sources, point helper at env.bundledHelper, and derive the installed counterpart with HelperBlessing::Sources::installedFor, then point its helper at env.installedHelper. The two sides are then compared by a single digest(), so the set decides which files matter.

Once that is done, this file no longer needs the juce_cryptography include. I still need to look at how digest() handles a missing installed tool or trust file. It should yield a mismatch rather than a false match. Tests should pin down that changing only one package tool or only the trust file sets needsUpgrade, and that identical sets leave it false.